The text and hex compare views each handle Save Left, Save Right and Save Both separately, and they disagree. When saving the left side fails during Save Both, the text view still saves the right side but the hex view stops. Both views should behave the same.

Right now each view's OnCommand has its own ID_SAVE_LEFT, ID_SAVE_RIGHT and ID_SAVE_BOTH cases. They call SaveSide for one side, or loop over both sides and call SaveSide on whichever IsSideModified reports. The loops differ. CTextCompareView ignores what SaveSide returns and goes on to the other side. CHexCompareView breaks out when SaveSide returns false, which leaves the second side alone after a failed or cancelled save. This drift is what I expect when the same logic is copied into two places. I'll move the three save commands into one OnSaveCommand that both views call first and that returns true only for ids it handles. Making the two loops match in place would keep the copies, and they would drift apart again.

In the text view it has to run before OnOptionCommand, m_paneOptions and OnLayoutCommand, so I need to confirm none of them also claim the save ids. The Save As cases stay in each view's switch. I still need to check where the shared helper should live so that both classes can reach SaveSide and IsSideModified. Tests should cover Save Both with only one side modified and with the first save failing, checking the same result in both views. They should also check that Save Left and Save Right still work, and that ids other than save still reach each view's own switch.